Controllers such as a sustain pedal or drum pads have no input of their own. The program's only input is "MIDI in", and it belongs to the time code the recorder sends. Controller messages would have to share it and get mixed in with the time code. A third port named "Control in" is wanted, on JACK as on ALSA, so users can patch controllers to it. It should exist from start-up to exit and be openable on a named source or on whatever a patchbay connects. It must stay separate from MIDI in for traffic, connections, closing and lost-port reports.

Today the JACK backend gives the program one client, "Velotrak", with two ports that stay for its whole life: "MIDI in" and "MIDI out". The tests pin this down. The list test says "our two ports", and the server-restart test speaks of the client coming back "with its two ports". Opening an input connects a source to MIDI in and feeds one receiver. Opening an output connects MIDI out. A controller has nowhere to go except MIDI in, where its messages would land in the recorder's time-code stream.

I could let the controllers' input connect to MIDI in as well and sort the messages by sender. But a JACK port probably merges everything connected to it into one buffer, with no record of the source. Sorting would then be guesswork, and closing one input could cut the other's connection. A third port, "Control in", avoids both problems. The backend grows a separate open for the controllers' input that works like the input open, but on that port, with its own receiver and its own error sink. It must receive in realtime, as MIDI in does. The port is created with the client, so it is there before anything is opened and disappears when the backend, and so the client, goes.

The edge cases shape the tests. When a source is named, only the controllers' port is connected to it, and MIDI in keeps its own peer. Messages must not cross. I send the pedal first and the time code after. By the time the time code has arrived, a crossed pedal would already be visible, so checking both inboxes exactly is meaningful. When the controller's client closes, the loss is reported once, with the usual "1 MIDI port lost: VtKeys:out has gone" text, and only to the controllers' input. The recorder's inbox stays clean. Our own "Velotrak:Control in" must never show up among the input or output names.

With no port named, the controllers' input connects nothing and takes whatever a patchbay wires to Control in, as jack_connect would. Closing it must leave the patchbay's connection in place. When the same peer feeds both MIDI in and Control in, closing the controllers' input drops only its own connection. MIDI in keeps its connection and keeps delivering. I guard that close with a time limit, as the other closing tests do.

The program reaches JACK through the platform system backend, not a bare JackBackend. That wrapper must forward the new open to the JACK client's control port, and a test should go through it. I need a test helper that gets the JACK client out of the system backend. I also need the client to expose its control port name, so the test can check "VtSystem:Control in" and watch delivery with the existing arrival helpers. When there is no system at all, opening the controllers' input by name should fail like the plain input, naming the MIDIInput component. Opening it with no name should not throw, because there is simply nothing to receive.

Beyond the new tests, the existing ones need updating. The list test should now expect Control in on the server, and the restart comment should no longer count two ports. The ALSA tests, the window test that counts the program's ports, and the process-thread allocation test probably need the same third port and a controllers' role. Those still need a look alongside this.